The publish tool follows symbolic links when it reads, renames and deletes files in the release tree and beside it. A link planted there can send a hash, a rename or a delete somewhere outside the tree. In the tree, no link should be followed. Links in the build folder that the scan already allowed should still work. When a link is met, the error message should say so plainly.

Today HashFile takes an ExitCode naming the read error and opens every file with OpenFile, whatever its origin. RenameFile calls fs::rename, and removals go through fs::remove. All of these resolve links, so a link sitting anywhere along a tree path gets followed. Build paths need the opposite: the scan already allowed links to the build's own files. So the read has to know where its file comes from. Passing the exit code can't carry that. I'll replace the parameter with an Origin of kBuild or kTree. Origin then picks both the opener (OpenFile or the no-follow OpenTreeFile) and the failure code (kBuildUnreadable or kTreeUnreadable), so the two can't get mixed up at a call site.

The no-follow calls fail with ELOOP. "Too many levels of symbolic links" would confuse whoever reads it, so ReasonOf turns that error into a sentence saying a link lies there or at a folder above it. I'll move LastError out of the anonymous namespace and declare both it and ReasonOf in the header, because the tree-stamp and prune code need them too. The callers that still need updating are HashSources, HashTreeCopies, StampBelow and the prune loop. A test should check that a linked tree file fails with kTreeUnreadable and the link message, and that a linked build file still hashes.